Output paths with doubled or mixed separators, such as "a//b" or "a\/b", are kept with every separator after "/" is read as "\", so they do not match the same path written with one separator. Windows reads a run of separators as one. Paths should be normalised the same way, so equivalent spellings name the same file or directory.

Today Normal copies the path and sets every position that Separators reports to '\\'. The length and every separator stay as they are. "a//b" therefore becomes "a\\\\b" with two backslashes, and since names are compared as strings, it is a different key from "a\\b". I want a run of separators to count as one, the way Windows reads it. I build the result one character at a time and walk Separators' sorted positions alongside with an index. A separator that follows another separator is dropped. Replacing in place can't shorten the string, so that approach doesn't work, and a second collapsing pass would repeat the separator detection.

A leading run collapses too, so "\\\\server" probably loses its UNC meaning. That needs a look. A trailing run becomes a single trailing backslash, and the existing trailing-backslash handling still has to strip it. The header comment that documents path handling has to say this. Tests should cover "a//b", mixed "/\\" runs, leading and trailing runs, and a path with no separators, which must stay unchanged.